Two copies of the same "replace invalid UTF-8 with U+FFFD" routine exist today. One is in the auth code and quotes token-endpoint error bodies. The other is a private helper in the redirect listener. Any fix to one can silently miss the other. I want a single shared decoder used by every reader of outside bytes, with the auth error messages built on it and behaving the same as before.

Right now the auth module exports `body_text`. The token exchange and token refresh paths use it to turn a non-success reply body into the text of the `CommandError`. The redirect listener keeps its own `lossy_utf8` in an anonymous namespace. The two are nearly line-for-line the same. Both take the length from the lead byte and require continuation bytes to match 10xxxxxx. Both reject overlong forms, surrogates and values past U+10FFFF, and both emit one U+FFFD per bad byte before advancing by one. This is duplication, not a behaviour bug, but it means two places to keep correct.

I'll move the logic into a small `host` header with `utf8_sequence_length`, `is_valid_utf8` and `lossy_utf8`. The auth code then calls `host::lossy_utf8` in both error paths and drops `body_text` from its header and source. The listener includes the same header. I'm not keeping `body_text` as a thin wrapper, because one name is enough. Any other callers of `body_text` still need a look. A test should pin down the same outputs as before for overlong, surrogate, out-of-range and truncated sequences, and check that valid multi-byte text passes through unchanged.